The backup namespace mixes naming styles. Free functions such as CopiesSurelyFit, CopiesFitKnownTotal, RunBackup and NotMirroredText start with a capital, while neighbours like startRun, openDestination and isRemoteLocation start lowercase. Free functions should follow one lowerCamelCase convention so call sites read consistently and new code does not repeat the mismatch.

This header declares two free functions in stowmere::backup, CopiesSurelyFit and CopiesFitKnownTotal, and both start with a capital. Nearby functions such as isRemoteLocation, openDestination and files::freeBytes use lowerCamelCase, and RunStart already has a member named copiesSurelyFit that forwards to the free function. The only problem is the naming convention; behaviour is not affected. I rename the two functions to copiesSurelyFit and copiesFitKnownTotal and leave their signatures and doc comments alone. I am not adding deprecated aliases. Every caller is inside the project, so carrying a second name would only hold the inconsistency in place.

The definitions have to change with the declarations. So do the callers: lastRunStillFits, RunStart::copiesSurelyFit and the count-first tests. Inside RunStart::copiesSurelyFit, the qualified call backup::copiesSurelyFit still resolves to the namespace function and not back to the member. The same pass covers other free functions, including RunBackup, CheckItemsApart, MissingDestinationText, GetFreeSpace, NotEnoughSpaceLine and the mirror text helpers. The existing tests already pin behaviour, so they only need the new names and a clean build.